UUID parsing is a hot spot whenever we read large topology documents. Nearly every id arrives in the standard 36-character hyphenated form. Today each character goes through the same general path that also builds detailed error messages, so valid input pays a per-digit cost it does not need. I want valid hyphenated UUIDs to parse noticeably faster. Results, and the exact error text for malformed input, must stay the same. This is part of a wider effort to speed up loading big JSON topologies.

Right now `Uuid::parse` switches on the length of the text. For 36 characters it goes straight to `parse_hyphenated`. That path, like `parse_simple`, walks each character, checks it and can produce a positional message through `invalid_char`. The error reporting is fine, but valid ids are by far the common case, and they pay for a check and branch on every digit.

My plan is a fast attempt in front of the existing path. A 256-entry constexpr table maps every byte to its hex value, or -1 if it is not a hex digit. The fast routine first checks that the hyphens sit at indices 8, 13, 18 and 23. It then reads 16 digit pairs from a fixed list of start positions, ORs every looked-up value into an accumulator, and writes `hi << 4 | lo` into the output bytes without branching. Any -1 makes the accumulator negative, so the final `bad >= 0` tells valid from invalid in one test.

If the fast attempt fails, I fall back to `parse_hyphenated`. That keeps the precise message and position without copying the error logic. The output bytes may be garbage after a failed attempt, but a separate local `Uuid` is used, so that is harmless. Indexing `s[8]` up to `s[35]` is only valid because the caller has already checked that the size is 36. The 32-character and braced 38-character forms are untouched.

Tests should pin down several things. Mixed-case hex must parse to the same bytes as before. A non-hex byte at any digit position, including bytes above 127 and a hyphen in the wrong place, must still produce the same error message and position as the slow path.